The end-to-end screen-shape checks only ever look at plain text captions. When a hall picks a team from the library through the API, the home caption is meant to show that team's logo beside its name. Nothing checks this today on any of the screen shapes we support, windowed or full screen. The logo could be cut off, pushed off centre, squashed or missing, and no test would fail. I want the existing shape runs to also cover a chosen library team, so that a regression in this layout shows up before a hall sees it.

The test today writes a config with long captions, and optionally four periods, then starts the installed program on a virtual desktop of a given size. It enters numbers and reads the board windowed and then full screen. For each caption box, checkCaption verifies that the text fits and is centred. The home caption is always plain text, because no team is ever chosen. So the path where a library team's logo sits beside its name never runs under these checks.

To reach that path, the program needs a team library and a way to choose a team. I'll put the library in a temporary XDG data home. It holds one team file with a white-on-purple name and a logo that is a solid square of pure green, a colour found nowhere else on the board. That gives the reader a clean way to find the logo's ink. The program has to find this folder, so startInstalledProgram needs to accept an extra environment. That helper lives elsewhere and probably needs a new parameter. Choosing the team should go through the real HTTP API, the way a hall's system would, rather than through some test-only hook. So writeLongCaptions gains an optional port. It enables the web server on 127.0.0.1 with Api=1 and a fixed bearer token. After the board window appears, a POST to /api/v1/game/new with the home team set must return 200.

The port comes from Desktop::freeLocalPort(), which may not exist yet and should return a port that is free now. There is a small race if something else takes the port before the program binds it. Picking a fixed port would be worse when tests run in parallel. I'll wait up to 5000 ms for the reply, so a dead API fails with a clear message instead of hanging.

The new checkBand works on the home caption box. It finds the green logo ink and the white name ink, and requires both. It also requires:
- the logo to lie entirely left of the name;
- the union of the two to sit strictly inside the box's left and right edges;
- the union's centre to be within 4 px of the box centre;
- the logo's height to be at least the name's height and at most twice it.

That pins down the band as a whole being centred, not just the text. It also catches the logo being tiny or oversized relative to the line. The guest and section captions keep using checkCaption, since the team choice shouldn't affect them.

For the data rows, I'll add a team column alongside periods. I'll skip the team-with-periods combination, since periods are orthogonal to the band and doubling the slow end-to-end runs buys nothing. Team rows get a "-team" suffix, so tags and screenshot names stay distinct. The library is written on every row, even when no team is chosen. That's harmless: without an API call the home caption stays plain.

checkBoard gains the team flag and passes it through for both the windowed and full-screen reads. That way the band is verified after the resize to full screen too, which is where scaling mistakes usually appear.